Measuring the width of text that is already split into glyph runs currently needs the glyph width summing loop written out again by the caller. The PDF drawing code duplicates that loop. There should be one shared way to get the width of existing glyphs at font size 1, so the two computations cannot drift apart.

Today string_metric takes UTF-8 text and runs glyph_text over it. It then adds up glyph_width for every code in every run, using that run's font, and divides the total in thousandths by 1000.0. The PDF side's glyphs_width already holds a GlyphText and repeats this same loop with metric_of(font.base). It cannot call string_metric, because that would need the text again and would split it into glyphs a second time.

I'll move the loop into a function that takes a Metric and a const GlyphText& and declare it in the header next to glyph_width. string_metric then becomes a thin wrapper that calls it on glyph_text(utf8_text). glyphs_width calls it too. The sum keeps its unsigned total and the single division at the end, so results stay the same. Empty runs give 0. A test should check that string_metric(m, s) equals the new function on glyph_text(s), including text that mixes fonts across runs.